In WebLink, the steps that return a link to its normal state are written out twice: once in hover() when the pointer leaves the link, and again in follow() before the URL opens. The two copies can drift apart. The link should reset the same way in both cases, with no change to what users see.

At present, hover() checks whether the point lies outside the widget's bounds in twips, that is, X or Y below zero or above the converted width or height. If it does, hover() releases m_capture, clears m_hot and sets the text colour back to Blue. follow() does those same three steps and then passes text() to m_opener. This is plain duplication, so I'll move the three steps into one private helper, cool(), declared in the header next to reportMove, and call it from both places. In follow() the call has to stay ahead of the open so the order is the same as now.

I'm not changing any behaviour. An out-of-bounds hover still releases the capture even when the link isn't hot, exactly as it does today. A test should check that leaving the bounds and following a link both end with the capture released, m_hot false, the colour Blue, and in follow() that the opener receives text().